Scoring a correlation table can throw std::bad_alloc out of score_corr, either while building its temporary cell list or while formatting the unknown-method error message. score_corr runs on worker threads, and an exception escaping there is not acceptable. When memory runs out, scoring should return an ordinary out-of-memory error value that the caller can report like any other failure, and it should not throw.

Right now score_corr builds a std::vector<CellPair> sized to the shorter of count and count_right, then hands it to score_cells. That allocation can throw. unknown_method does string concatenation through quoted and value_error, and those allocate too. So a bad method name under memory pressure throws as well. A bad_alloc on a worker thread probably ends in std::terminate or gets lost, and the Result type already has a way to report errors. Elsewhere compute_corr is being wrapped the same way, with a throwing body and a catch that converts bad_alloc.

I catch only std::bad_alloc and return Error{ErrorKind::Memory, "out of memory"}. That message is a string literal, so building it is unlikely to fail the way the longer formatted message would. I wrap all of score_corr rather than only the vector, because score_cells may hit the unknown-method path, and that path is covered separately inside unknown_method. score_cells probably allocates nothing else that could throw, but this still needs a look. Nothing else is caught, so logic errors still show up. A test should check that a normal table scores the same as before, that an unknown method still returns the quoted value_error, and, if allocation can be made to fail, that score_corr returns a Memory error and does not throw.